When a run's file list includes a named pipe, or a symlink to one, opening it blocks forever waiting for a writer, and the whole read hangs. Such entries should instead be logged as unopenable ("Not a regular file") and skipped, and the remaining regular files should still be read.

Right now ReadFile::open calls ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR, and only then runs fstat. For a FIFO the open itself blocks until a writer shows up, so neither the fstat nor any later check ever runs, and nothing can interrupt the wait. Checking the file type with stat before opening would not help: the path could change in between, and the check has to follow symlinks anyway. So I open with O_NONBLOCK, and also O_NOCTTY to be safe. Next I fstat the descriptor I already have and reject anything that is not S_ISREG, returning a custom Other error, "Not a regular file". Because open follows the link, a symlink to a pipe gets the same treatment. For a regular file the nonblocking flag changes nothing, but I clear it with fcntl F_SETFL so that later reads behave exactly as they did before.

The test helper PipeWatch should move from the database tests into a shared header. With it, the TOF reader test can put a FIFO and a symlink to it among real files. The test should check three things: both entries are logged with that message, the two regular records are still drained, and no reader ever opened the pipe.